The C++ sources no longer match the project's formatting style. Some lines run well past the width we now use, such as long `QObject::connect` calls with inline lambdas, chained `||`/`&&` conditions and long error-message expressions. Include groups are split by blank lines the style no longer wants, and trailing comments are spaced inconsistently. Running the formatter over any file rewraps unrelated lines, which clutters real changes and makes review harder. Please bring the control binder, and the pipeline, CLI and test sources that drift the same way, in line with the style. Behaviour must not change at all.

The control binder builds Qt widgets for each `Control` and wires their signals to `m_handler`. Every case in `make`, from the slider's `sliderReleased` through the spin box, check box, radio button, combo box, line edit and push button, uses a `QObject::connect` whose lambda sits on a continuation line. The whole lambda body is packed onto that line and runs well past the width the rest of the code now keeps. `isPairedLabel` has one return expression with three equality tests on a single long line. The label-plus-spin/combo condition in `buildGroup` spreads a long `&&`/`||` chain over two overlong lines. There is also a blank line between the Qt includes and `<cmath>`.

None of this is a bug. The problem is that the file does not match the formatter's output, so anyone who formats before committing picks up these reflows as noise. The same drift shows up elsewhere. The pipeline has a long `for` initializer list of control names, a wrapped `RimWidth` ternary and a `showMessage` call. The CLI parser has `throw UsageError{...}` lines. The test fixtures have a one-line `set` helper and a test comment with two spaces before `//`. I want everything in one pass, so that later changes show only real edits.

I am letting the formatter produce the layout rather than hand-wrapping. Hand-wrapping would just drift again. For the connects, the formatter keeps the receiver on the first line and opens the lambda brace there, putting `m_handler(...)` on its own indented line. That reads better than the old style, where the lambda's capture list dangled under an aligned continuation. For `isPairedLabel`, only the final `ClipLbl` comparison moves to a new line. In `buildGroup`, the condition breaks before `controls[k + 1]->panel == groupName`, and the inner parenthesised `||` also splits across two lines.

The risky spots are the ones where layout touches meaning. In the `buildGroup` condition I have to check that the parentheses around the SpinEdit/ComboBox alternatives survive exactly. Otherwise `&&` would bind differently and labels would pair with the wrong controls. The lambdas must keep the same captures, `[this, name]` and `[this, name, slider]`, the same argument types and the same `ControlAction` values: Release with the slider value, Change, SetChecked as 1.0/0.0, Text, Click. Dropping the blank line between include groups merges them into one block. If include sorting is enabled that could reorder headers, so I'll confirm the order stays Qt headers then `<cmath>` here. I'll make the same check in the other files where `<algorithm>`, `<cstdio>` and `<gtest/gtest.h>` join the preceding block. In the test data tables, realigned initializer rows must keep every `{name, filter, saved}` triple intact.

Other files change alongside this one: the pipeline session code, the CLI option parser, and the test sources. Their string literals must stay byte-identical, which matters most for the usage text and error messages the CLI prints. Only the surrounding expression layout should move. If any string gets split by the wrap, that would be a mistake to catch.

As for tests, nothing new is needed, because the behaviour is unchanged. The existing suite is the guard: the source-picture tests, the save-name cases and the fixtures that use the reflowed `set` helper must all still compile and pass. A formatter check over the tree should report no differences afterwards. That is the real property to pin down, so a later format run stays a no-op.